A print job produces either the user's report or exactly one factory report, yet the factory choice is three independent flags. Code must translate between the service windows' report kind and those flags, and impossible combinations can be expressed. The choice should be a single value of one kind, used everywhere.

Today TPrtImg::MakeReport takes a TServicePrintChoices with three bools. When none is set, it prints the user sections that the selection asks for: CommonData, SelcallCommon, ChannelData. Otherwise it prints every factory section whose flag is set, so Alignment and TempCorrect together would both print. Nothing ever sets more than one: the command line parser clears the struct and sets a single flag, and the main window builds the struct from a TServiceReport with three comparisons. So there are two representations of the same choice. I'll make TServiceReport the one type, move it next to TPrintSelection, and add a None value meaning "print the user report". The struct goes away.

MakeReport then becomes a switch over the four cases. Resetting title printing afterwards stays as it is.

The type change has to be carried through several places. TProgramState::ServicePrint now defaults to None. PrintUserReport and PrintFactoryReport reset it to None. ParseFactory assigns the enum, and RunReport starts from None. The main window passes the report straight through. The other old definition of the enum in the service host header must go.

Tests should pass the enum directly, and they should check that ServicePrint reads None after a factory job.